When a library the agent itself depends on fails to load, the error says only that dlopen failed. It drops the loader's explanation, such as a missing file or an unresolved symbol, so nobody can tell why. The failure should carry that text, so these cases can be diagnosed.

Right now open_handle builds a LibraryLoadError from the call name and one flag. The flag says whether dlerror returned anything. I call dlerror once to clear old state, and after a failed dlopen I call it only to test for null, so its message is thrown away. The header comment says this is deliberate, because reports show only the loader call. But for the agent's own libraries that text is the only explanation, so I'm adding a reason string to the error struct and rewriting the comment. Token module reporting can keep showing just the call; I should check that those reporting paths don't start printing the new field.

I have to read dlerror exactly once and keep that pointer, because a second call returns null. The string must be copied out before anything else calls the loader. When dlerror gives nothing, I store an empty string. The two early returns, for an empty path and for a path with a slash that isn't a regular file, never reach dlopen. I give them short fixed reasons of my own. The test should open a nonexistent file in a temp directory and pin the exact glibc message: the path, then "cannot open shared object file: No such file or directory".